When a job is uploaded to the handheld and the copy into its "TRIMBLE DATA" folder fails, for example because the device is full, the upload goes on to try the storage card's "DISK/TRIMBLE DATA". That folder usually does not exist. The user is then told about a missing folder and never learns the real cause. The upload should stop at the first data folder that actually exists. It should report the real reason, such as "No space left on device", and leave any job already there untouched. That way the user knows to free space instead of looking for a missing folder.

Today UploadCE loops over "TRIMBLE DATA" and then "DISK/TRIMBLE DATA". For each one it asks about overwriting if the job resolves there, then calls CopyTo. A CopyTo failure in the first folder does not stop the loop. It falls through to the second folder, where CopyTo fails again and overwrites `reason`. The notice then carries the storage-card error, not the disk-full one. The loop treats "copy failed" the same as "folder absent", and that is the bug.

I want to pick the destination folder first, as the first candidate that resolves to an existing directory. Then I make exactly one attempt there. If it fails, `reason` is whatever CopyTo reported, and NotifyError passes it through. If neither folder exists, I give a specific Italian message that "TRIMBLE DATA" is missing from the handheld. I could instead keep the loop and only move on when the folder is missing, but separating the lookup makes the rule obvious. The overwrite prompt stays tied to the chosen folder, and declining still returns false without a notice. Whether CopyTo leaves the existing file whole on failure depends on its write path. I expect it goes through an atomic save, but I still need to check that.

The test needs a genuinely full filesystem. TFullFileSystem skips when it cannot mount one. The test seeds an existing RILIEVO.kdl with "field work", fills the disk, answers yes to the overwrite prompt and uploads 64 KiB. It checks that the upload returns false and that exactly one error notice is raised. That notice must contain "No space left on device" and must not mention a folder that "non esiste". The old file must still read "field work".